The explorer's heatmap treats every hour the same whether a device was polled often enough or not. An hour with too few samples to ever reach the chosen occurrence count looks like a harmless hour. An hour that fell one sample short of firing looks no different from a quiet one. Users cannot see where the alert was blind or where it nearly fired. They want both kinds of hour marked on the heatmap, counted per device in the device table, and totalled as blind device-hours in the status line. All of this must follow a change to the occurrences without running a new query.

Today the explorer window draws the sweep grid in several places, among them these three. The heatmap shades cells by count and frames a caught cell. The device table lists name, address, report, caught hours and highest count. The status line says how many devices had samples at or over the threshold. The exported CSV ends with a `caught` column and carries no per-hour sample count. So nothing in the window can tell an hour with two samples from an hour with twenty. Whether an hour could have fired at all depends on that number compared with the occurrences.

The cause is that the sweep keeps only the count of samples at or over the threshold. The blind and near-miss judgements need the total number of samples per device-hour, and they need it even for hours where no sample reached the threshold. That means carrying a samples figure on each row and keeping the rows that fall below the threshold. The CSV header then gains a `samples` column, so the existing tests that match `",true\r\n"` and `",7,4,,,2,true\r\n"` must allow the trailing figure.

I could re-query the server whenever the occurrences change, but the window already redraws for occurrences locally. Blindness is a pure comparison of samples against occurrences, so it belongs with the redraw. The heatmap model answers `NearMissRole`, `BlindRole` and `SamplesRole` and gives a tooltip with "one sample short" or "too few samples". The delegate outlines a near miss in an orange pen unless the cell is caught or framed for a change against the baseline. It hatches a blind cell with a grey cross pattern. The window's summary adds a "device-hours blind" clause, and `redrawForOccurrences` refreshes it when no sweep is running, so progress text is not overwritten.

The edge cases to cover are these. An hour with no sample at all is blind. An hour whose samples are below the occurrences is blind even if every one reached the threshold, as at 14:00 with two of two. A caught hour must be neither blind nor a near miss. Unmonitored hours should probably not count as blind. A device that only had samples below the threshold still needs a row, which is likely why the status should count devices that reached the threshold separately from all devices.

For the window test I want hand-made data with a polling gap and near misses, installed by a shared helper, at three occurrences. It should check the status text ("9 device-hours blind") and the device table's near-miss and blind-hour columns against the helper's hand count. It should check the roles and tooltips of four known cells of report 7, node 101. It should also check the painted pixels: the near-miss colour appears on the near miss, hatch colour appears on both blind cells, and neither colour appears on the caught cell. Grabbing the viewport and matching exact RGB in `visualRect` is enough, after `scrollTo` so the cell is on screen.

Finally the test raises the spin box to four. The status should read 15 blind device-hours and the table should match the count for four. The 13:00 cell with three samples should turn blind, looked up again by report and node because sorting may move the row. No requery may be waiting and the server's request log must not grow.